The text report of the modes analysis lists each vibration's species, degeneracy, wavenumbers, activity and PED. It does not give the per-mode numbers a chemist expects beside a wavenumber: reduced mass, force constant, IR intensity and Raman activity. The text table should show these values for each vibration, on Gaussian's conventions, so that results can be compared with Gaussian's output without opening the JSON.

Today `mode_table` prints one line per `ModeRow`: ν, species, degeneracy, wavenumber with an "i" for imaginary, the Cartesian wavenumber or "-", and the activity. After that come the PED classes and the items at or above the threshold. The analysis now fills `ModeRow` with `reduced_mass`, `force_constant` and optional `ir_intensity` and `raman_activity`. For a degenerate vibration the first two are the partners' mean and the intensities are their sum. I print these row-level values rather than one partner's, because a single partner's intensity depends on how the degenerate modes were chosen.

I add four columns, "mu (u)", "k (mdyn/A)", "IR km/mol" and "Raman A4/u", between the activity and the PED text, and widen the header to match. Reduced mass and force constant are always printed with four decimals. The intensities exist only when dipole or polarizability derivatives are supplied. A small lambda prints them as "%.4f" or as "-" when absent, right-aligned in a 9- or 10-wide field. I also add a comment saying a degenerate vibration's intensities are the sum over its partners. A test should pin the header text, the "-" when no derivatives are given, and a degenerate vibration showing the summed intensity.